The price-history code is split. Rebuilding adjusted prices lives in one header, and price entry and distribution saving live in others. Each caller has to stitch together its own transaction, rebuild and commit. That makes it easy to leave an issue half-updated. Price and distribution changes should be single operations under one prices namespace, and callers and tests should move to them.

This test file includes the adjusted-prices header and calls the free RebuildIssue(dm_, e.MLID, p) for each master-list entry. It checks that the price count stays the same and that the values match after a rebuild. The CLI callers also build their own Transaction around DeletePricesOn or a loop of RebuildIssue calls. They commit by hand and track failures in a Status. That duplicated bookkeeping is the real problem. Moving it behind the prices namespace, where operations such as DeletePricesOn take the progress object and run as one change, removes it.

In this test I only need to switch the include to the price-history header and qualify the call as prices::RebuildIssue. The assertions stay as they are. They still pin down that a rebuild is idempotent: it keeps the same number of rows and the same values. Other suites move to StorePricesAndUpdate and prices::SaveDistribution, and the CLI and GUI move to RebuildIssues. Any remaining includes of the old header probably still need a look.